Filtered search only accepts one flat list of allowed ids, and a batch search applies that same list to every query. Callers who need different restrictions per query (for example, per-user or per-tenant results) must split the batch into separate calls. Filtered and batch search should accept a more general id filter, and a batch should allow each query its own filter, with results matching single-query filtered search.

Today `search_filtered` on the approximate, flat and disk indexes takes a span of allowed ids. `slot_filter` turns that span into a `SlotFilter` using the slot count and an id-to-slot lookup. In `search_batch`, a single optional `SlotFilter` is built from `options.allowed` and shared by every query. I am replacing the span with a filter object and having batches read the filter for query q through `filter_of(options, q)`. When the options are not per-query, I build the filter once from `filter_of(options, 0)`, and only if it actually filters. When they are per-query, I build the slot filter inside the loop for each query, still under the shared lock. The empty-graph case keeps writing an empty row. `SlotFilter` now also takes a slot predicate. The graph passes "not tombstoned", probably so a filter that is not a plain list still cannot let deleted slots through. Flat and disk have no tombstones and pass always-true. Flat hands the options and a slot-filter builder to `exact_search_batch`. Disk's batch probably needs the same change, and that still needs a look.

Tests should check that each row of a per-query batch equals `search_filtered` run with that query's filter. They should also check that tombstoned ids never appear, that missing and repeated ids are ignored, and that the shared-filter path behaves as before.